The overlap grid freezes the window while every pair of sources is compared. Large libraries become unusable, and there is no progress and no way to cancel. The build should run in the background and show its own progress. Other busy actions should keep the wait cursor.

Today BusyState disables the widgets it is given and always calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor restores the cursor. That is right for short synchronous work, but the overlap grid build is moving to a worker thread with its own progress bar and a Cancel button. A wait cursor there would be misleading and would fight that UI. The Cancel button also has to stay clickable.

I could stop using BusyState for the build entirely. But disabling the controls during a build is still wanted. So I'll add a bool wait_cursor parameter that defaults to true, and existing callers stay as they are. Rather than pairing raw set and restore calls, the guard becomes an optional WaitCursor member, emplaced only when asked for. Being a member, it is released along with the BusyState, and a restore can never run without a matching set. I still need to confirm that WaitCursor does the override and restore the same way. A test should check that BusyState with false leaves no override cursor, and that the default still sets one and clears it on destruction.